The test suite for the bot's answers, chat bodies, memory and HTTP handling has three problems. GCC 12 warns about one memory test. Failing parameterized answer cases print as unreadable byte dumps instead of their names. Several tests have drifted from the project's formatting. There is also a need with no test yet: when a request head arrives cut short, or is rejected before it is complete, the server should still read the method, path and query from its first line. Wanted are a clean build, readable failure output, consistent formatting, and tests that pin the reading of partial heads.

Right now `ConversationMemory.BoundsExchangesBytesAndUsers` builds each sentence as `"s" + std::to_string(i)` inside a one-line loop. GCC 12 reports a -Wrestrict warning on that concatenation, which is a false positive in the library's inlined code. I don't want to silence the warning for the whole file. The cheapest fix that keeps the test's meaning is to start from `"s"` and append the number with `+=`. I'll leave a short comment explaining why it's written the longer way, so nobody "simplifies" it back. The sentences stay s1 to s5, and the expectations on `kept` don't change.

The `ClientSafeAnswerTest` cases are `SafeCase` values with a name and three strings, and several of those strings are deliberately broken UTF-8, control bytes or emoji. gtest has no printer for this struct, so when a case fails it dumps the object's raw bytes. That output is useless and hard to read. Adding a `PrintTo(const SafeCase&, std::ostream*)` next to the struct that prints only `c.name` makes a failure say which case it was. It matches the name generator the instantiation already uses. The bridge tests' `FailureCase` gets the same treatment. Both need `<ostream>`.

Much of the rest is reflowing to the formatter's layout: the `SafeCase` list, the `UrlCase` list, and the expectations in `ChatCompletion.BuildsTheBodyWithTheModelOnlyWhenNamed`. The "controls" input needs care. It is written as `"a\tb\x01" "c\x7F"` on purpose, because joining the pieces would make the hex escape swallow the `c`. The reflow may split it across lines, but the two literals have to stay separate. None of the expected values change.

The new behaviour under test is `ReadRequestLine`. It is meant for heads that never became complete, so `ParseRequestHead` can't be used. The server probably still wants to log or route on the method and target before it answers with something like 408 or 431. `ParseRequestHead` rejects partial input and malformed header lines, which is the correct behaviour for that function. So a separate best-effort reader that never fails is cleaner than loosening the strict parser. It reads up to the first CRLF, or to the end if there is none. The method is everything before the first space. The target runs up to the next space or the end, and it splits into path and query at the first `?`.

The edge cases are what the test should pin down. A head cut inside a percent escape, `GET /bot?spoken=%E9%95`, must keep the query exactly as raw text, with no decoding. A head cut inside the path, `GET /bo`, gives path `/bo` and an empty query. A complete request line followed by a partial header, such as `Host: x`, must stop at the CRLF and drop the `HTTP/1.1` version. A head cut inside the method, `GE`, gives method `GE` with an empty path and query rather than garbage. A table of these cases, checked field by field with the input streamed into each message, covers the behaviour without parameterizing.

I also want to check that nothing else in the file relied on the old formatting. The other test files get the same reflow, and the bridge test adds a check that an empty or blank question is answered by the rules without another upstream request.